The GDI TrueType font engine has tests for its interface slots, glyph loading and slot pooling, but none of them checks that text drawn through the engine actually shows up on a surface. A regression in how the text layer hands glyphs to the painter could go unnoticed. I want an end-to-end test that draws a short mixed string, one double-byte character followed by an ASCII letter, through the normal text-drawing path onto a real ARGB surface. It should confirm that each glyph leaves ink in its own cell, in the requested colour, and nothing outside.

Right now the GdiTtfEngineTest cases talk to the IFontEngine directly: LoadGlyph, CreateGlyphSlot, FreeGlyphSlot and the argument checks. Nothing drives the engine the way the rest of the system does, through DrawString on a Canvas backed by a painter. So the glue between glyph bitmaps and the painter is untested, including the pen position, the cell advance and colour application. I'll add a test that builds the engine with the existing Make helper on "hei.ttf/16/16". It draws onto a 48 by 32 PaintedSurface in PIXEL_ARGB8888. Canvas and TextContext get set up the way callers probably do: InitDrawStyle, a zeroed ::Canvas with painter and style filled in, and InitTextContext with the engine and a pure green text colour, 0xFF00FF00.

The string is "\xB0\xA1" followed by "A", three bytes drawn at pen (4, 5). That should give one double-byte glyph and one single-byte glyph, each 16 pixels wide. I'm going by the exact bounds the engine is configured with instead of rendering a reference image. Matching a reference would tie the test to the font's exact rasterisation, which is brittle. Instead I check invariants. Every non-zero pixel must fall in x from 4 up to but not including 36, and y from 5 up to but not including 21. It must also have no red or blue component, which I test by masking with 0x00FF00FF. That tolerates anti-aliasing that scales the green and alpha channels. Counting ink per cell by (x - 4) / 16 and requiring both counts to be positive shows that both glyphs rendered and that the second advanced by a full cell.

Edge cases: the surface starts at zero, so any non-zero pixel counts as ink. DrawString's return value should be 0. The test needs new headers: the Canvas layer, PixelFormat, the PaintedSurface support helper and TextLayout. I still need to confirm that PaintedSurface exposes painter and Pixel as I use them.